Screen readers currently announce the finance forms' drop-down lists by a custom name that differs from what the list shows. The standard behaviour is wanted instead: a list reads as the item it shows and is tied to its caption through its buddy label. Fields and spin fields are still announced by their captions. The finance form tests need a single way to check how a screen reader finds each control by its caption.

The accessibility module installs its own interface for ChoiceList. That interface takes its name from the label and gives the shown item as the value, and it rebuilds the popup child, the expand state and the actions. We are dropping it and handing lists back to Qt's own QComboBox interface. Under that interface a list reads as its current item and is linked to its label through the buddy. The finance form tests still expect lists to carry an accessible name equal to the caption, and under Qt's interface that expectation no longer holds. Checking the list's current item would also be too brittle.

In the finance form test I'll add a helper, expectFoundBy, that branches on qobject_cast to QComboBox. A list must have an empty accessibleName, and labelsOf, from the shared exposed support header, must include the caption. Any other control must have an accessibleName equal to the caption. On failure it prints the object name and, when a list's labels lack the caption, the labels it found. The module-window test gets renamed so it matches this new rule.